Levels with thousands of static meshes spend too much CPU time each frame preparing the deferred geometry pass. Today the frame's lists are allocated fresh every frame. The static meshes are sorted, culled, and then walked a second time to be grouped into instance batches, and each batch copies its asset, materials and transforms. I want the same picture as now, with the same culling, near-to-far order and grouping, and with equal distances keeping list order. The work should be much cheaper and allocate nothing once a level has been running for a frame or two.

Right now RenderObjects builds four new vectors every frame. It splits the frame's mesh lists by material domain, then runs the template SortAndCull on both the static and the animated deferred meshes. That function sorts pointers with NearerFirst, which reaches through every pointer to its transform on each comparison, and then erase_ifs the ones whose world bounding sphere misses the frustum. RenderGBuffer then walks the surviving static pointers again and feeds them one by one into a thread_local InstanceBatcher with Begin, Add and End. Each InstanceBatch holds a reset-able model asset handle, a copied material list and its own transform vector, and DrawInstanceBatch draws them.

At level size this means three pointer-chasing passes over thousands of meshes. There is a comparison sort on top, and a per-batch bookkeeping cost in shared pointers and vectors. The End step then throws most of that bookkeeping away again. The allocations of the frame vectors come on top of all this. None of it changes what reaches the GPU.

My plan is to give all the static-mesh work to InstanceBatcher::Build. It walks the list once, in list order. For each mesh it culls, computes the squared distance from the translation row to the camera, and finds the mesh's equality class. It then sorts 64-bit keys, with the distance bits high and the list index low, using a radix sort. A sum of squares is never negative, so its float bits order like its values; NaN sorts last, and the index makes ties keep list order. Finally it writes each world matrix straight into one shared transform array. A batch becomes just its first mesh, an offset and a count. RenderGBuffer draws each batch through Passes::DrawInstances with the first mesh's model asset and material list and the batch's span of transforms. I considered keeping SortAndCull and only making the batcher cheaper. But the sort and the cull would still each be a separate pass over scattered meshes, so folding everything into one place is the point. The animated meshes are few, so they stay on SortAndCull, which no longer needs to be a template. The ModelOf overloads go away with it.

Several edge cases need care. A mesh without a model is skipped. A mesh with an empty material list gets a class of its own that no later mesh can join. A mesh listed twice simply appears twice. Batches come out in the order of their first mesh. Because a batch now points at a MeshInstance rather than holding the asset and materials itself, the meshes must outlive the draws. The frame lists probably guarantee that during recording, but I need to confirm it. The ordering tie-break is a small behaviour change, since std::sort never promised that equal distances keep their order. I think stable order is better.

The frame vectors also become thread_local and are cleared at the top of RenderObjects, so steady-state frames allocate nothing. The header changes RenderGBuffer's signature and forward-declares InstanceBatcher. The records include of InstanceBatch goes away here. I still need to check whether DrawInstanceBatch and InstanceBatch have any other users, and remove them if not.

A test should build the batches from a list and compare them with a reference of sort, cull and then group. It should check batch order, transform order within each batch and in the shared array, ties at equal distance, meshes without a model or without materials, and duplicate entries. It should also show that a second Build of the same size performs no allocations.